When a progress page's operation is refused at start, the reason travels two ways. A program file that could not be opened comes back through an out-parameter threaded through the page and the wizard context. Every other refusal is read from the communication object's stored result. The program file error should come from the communication object's outcome too, so pages and the context have a single, simpler start interface.

Right now CProgressPage::Start passes a std::string out-parameter into StartOperation, and the page subclasses pass it on into WizardContext::StartBoot and StartProgram. If that string comes back non-empty, Start shows it and formats NotStartedFile. Otherwise it reads comm.GetResult to tell a kernel refusal or internal error from a busy worker. Erase ignores the parameter entirely. I want the communication object to be the one place a refused start explains itself. So I'm dropping the parameter from StartOperation in all three page classes and from the two context methods. Start will read comm.GetOutcome(), taking both the file error and the result kind from it. CFlashSheet will pass nullptr to CCommThread's Start calls.

This depends on the comm thread recording the file error in its outcome when no pointer is supplied. I need to check that in CCommThread before relying on it. A test should pin down three cases. A missing program file still shows the prompt and the NotStartedFile text. A kernel refusal still leaves m_notStarted to the existing refusal path. A refusal with no stored outcome still reads as NotStartedBusy.